The archiver needs tests and one fix for how it treats the archive of the day. A day archive whose end was cut off, say by a full disk or a broken copy, should be refused: the run should report the problem once, write nothing into the file and delete no pages. Encrypted archives, classic and AES, should restore every page with its own message's files. Archives made by other zip programs should be extended correctly. And if another program replaces the archive during a run, pages should be deleted only when the archive now at that name really holds them.

Right now `Run` opens the archive inside a try block. On failure it sets `OpenFailed` and returns "Problem with Archive " plus the name, "\r\n" and the exception text. A file that is not a zip at all already lands there, and a test checks that it deletes nothing. A zip whose end was chopped off is different. The reader can probably still rebuild a directory from the entries that are left, so the open succeeds and the run goes on writing into a damaged file. I want that case to end in the same refusal. Right after `Open`, if `ark_.DirectoryRebuilt()` is true, I throw `zip::EAvException::Detailed(48, ark_.Damage().Reason, &ark_)`. The existing catch then produces the usual report, and a rebuilt directory is only ever read. I prefer this to repairing the file in place: the damaged bytes may be the only copy of earlier days' mail, and the user should decide what to do with them.

The test for this builds a real day archive and cuts 10 bytes and then 200 bytes off its end. The small cut probably lands in the end record and the larger one in the central directory. Each time it runs again with fresh pages. It checks that `OpenFailed` is set and that the report starts with the problem line and mentions "no end record was found". I expect that to be the damage reason the reader gives, but it still needs a look. It also checks that every page is still in the box and that the archive bytes are unchanged.

Encryption needs the test helpers to take a password. `Contents` gets an optional password that it passes to `SetPassword`. `ExpectEachPageOpensItsOwnFiles` gets a password and an AES flag. 7zz always restores. unzip and Python take part only for the classic cipher, because they cannot read AES. With an empty password the old callers should behave as before, although I still need to confirm that `-p` and `-P` with an empty quoted string do not change their behaviour. The encrypted test goes through the two-round road of relinked pages with method 0 and method 3. It then checks the followed links on the decrypted bytes and restores with "secret".

For archives made by other programs I build a day archive with zip -X, 7zz, Python's zipfile and bsdtar. bsdtar matters because it writes the sizes after the data, in data descriptors, which is the layout most likely to trip a reader. In each archive, old0 holds the same bytes as the page in the box and old1 holds other bytes. The run should report old0 as already archived, put old1 in as old1_2, and add old2. All peers must still accept the result, and the entries that were there before must read unchanged.

The last test covers a replacement during the run. When the status for file 3 arrives, the callback copies the archive as it stands and renames the copy over the name. What the run writes after that point goes into an unlinked file. Since deletion rests on what the archive found at its name after the close holds, pages 0 and 1 go and pages 2 and 3 stay. The report has to name the fourth page, and peers must still accept what is at the name.

The header comment of the archiver should say the same thing: renamed files go into the same commit as their relinked pages, a renamed file waits while a page that stays in the folder links to it, and deletion waits for that check. A few long lines in the archiver and the file stream also get rewrapped, with no change in behaviour.